When a stop request arrives just after a measure has finished, the job can contradict itself. Some jobs throw away values the measure has already written, while others publish them. The final status can read "stopped" even though the results were published, and the standard closeness path marks a measure as evaluated but then skips the tail that shows it. I want each job to decide exactly once whether it finished. A stopped job shows nothing half-done. A finished job is published whole, status included, whatever stop arrives afterwards. The displayed state must match what the network actually holds.

Right now each run function checks `_progress.stopRequested()` on its own, at whatever point it happens to reach. The picked-node and layer closeness paths call the measure and then test the stop flag. The measures return nothing, so a stop that lands after the measure wrote its node values still makes the job return without publishing, and the nodes are left holding values nobody shows. Betweenness already uses the `finished` result of its measure and publishes whole. `runJob`, however, reads the stop flag again when it settles the status text, so a published betweenness job can still read as stopped. In `runStandardPart`, closeness sets `_isEvaluated[c.flag]` and then the final `stopRequested() && !measured` check can skip `evaluationTail`. The `measured` boolean only exists to patch this for betweenness.

The root cause is that there is no single moment of decision: every reader asks the live stop flag. So I am adding one decision point per job. It takes the measure's own answer when there is one, or otherwise the stop flag at that instant. It records the outcome, and every later call returns the recorded answer. `run()` resets the record to open before `runJob`. At the end, `runJob` uses the recorded answer, and falls back to the stop flag only if the job never decided, as with an early return on missing input. A local variable in each function would not be enough, because the status settling in `runJob` and the tail in `runStandardPart` sit outside the measure code and need the same answer.

To make this work, the closeness and minimax measures have to report whether they finished. They return false after a stop without writing, and true once they have written. Each caller then passes that value in. PageRank decides false at its in-loop stop and true once all steps are taken. K-shortest decides right after the search and uses that answer for both the cut note and the route clearing. Degree and the cost search cannot be stopped part way, because each is one pass that writes as it goes. Those two decide before they start, so once they run they are published. The last check in `runStandardPart` becomes a plain decision call. Jobs that already measured get their recorded answer back, and ones that only reshow stored values decide there.

A finished job also clears the evaluated flags and stored raw ranges of the whole-network measures whose slot it overwrote. That currently happens inside `evaluationTail`. Doing it at the decision point ties it to the moment the job is known to have written, rather than to a tail that some jobs skip.

One edge case is `finishTimer`: a stop that arrives after a finished decision still publishes, but I guard `finishTimer` with the live stop flag. The file header promises that a stopped job does not beep or save, and the timer probably does one of those, so that needs a look. The closeness part of `runStandardPart` and `runBetweenness` keep their restore-on-stop behaviour, now keyed to the decision. The header comment and the betweenness comment move to describe the single decision.

Tests should inject a stop right after a measure returns true, probably through the settling hooks. They should then check that the values, the node order and the evaluated flag are published, and that the status does not read as stopped. A stop before or during the measure should leave the network restored and no flag set. A second decision call must return the first answer. PageRank and k-shortest should behave the same way around their decision points. Finished jobs that write another measure's slot should leave that measure unevaluated.